A planted recovery journal in the current version-2 format can carry in-directory delete entries and a made-up mark line. Nothing yet shows that the tool rejects such a journal instead of replaying it. It should refuse it the same way it refuses other planted journals and leave every file intact, including unrelated ones like c.ini. Otherwise any local writer could delete files through a fake journal.

The hostile-file cases in hostileFiles_data already cover planted journals in the older "glyfrax-journal 1" form: entries that climb out of the directory, a journal owned by another user, and a planted journal stopping --finish. Each of those is caught by a path or ownership rule. A version-2 journal whose entries are plain names inside the working directory ('D p.fnt', 'D c.ini'), written by the same user, would probably get past those rules. The only thing left to tell it apart from a real journal is its mark line. If the mark is not checked against something the tool can work out for itself, replay would delete c.ini.

I want the tool to verify the mark before it acts on any entry and to fail with the usual refusal. A matching fix probably belongs in the journal reader. The new case builds the journal with printf, using a mark of 64 zeros, then runs "$X --size 20 p.bmp". It should pin exit status 1, the refusal text, the existing untouched check, and a cmp showing c.ini is still identical to $C.